The main window still holds a leftover helper that builds empty, hidden placeholder tab groups, along with a header comment saying each tab stays empty until its panel is built. All tabs now hold real panels, so the helper and the comment are dead and misleading. They should go.

The file has a make_tab helper. It creates a bare Fl_Group over the tab area using MainWindow::kTabX, kTabY, kTabW and kTabH. It gives the group FL_NO_BOX, the background color, label size 14 and top alignment, then ends and hides it. This was how tabs were stubbed before their panels existed. The template helper that follows builds a performance tab and lays its widgets out onto the tab area, which is probably what every tab uses now. That would leave make_tab without callers. I still need to search the file and confirm no call site remains before deleting it.

I prefer deleting it to keeping it "just in case". An unused function in an anonymous scope may draw compiler warnings, and it suggests that empty tabs are still expected. The comment on the tab group members in the MainWindow class makes the same claim, so I cut it down to "The tab groups." A build that compiles cleanly is the check. Behaviour should not change, though a quick look that every tab still shows its panel is worthwhile.